On the controller's In/Out page, a drive button's release handling goes wrong. While the press's command is being written, the busy lock disables the held button. That makes the button report a release on its own. When the user then really lets go, nothing is reported, so set-off is not sent at the right moment. The release handling should follow the user's actual mouse release.

Today addDriveButton connects QPushButton::pressed to pressDrive and QPushButton::released to releaseDrive. The trouble is that released() is tied to the button's down state, not to the mouse. When the press's write runs, the busy lock disables the held button. Qt then clears the down state and emits released() right away, in the middle of the write. When the user really lets go later, the button is no longer down, so no signal comes. As a result, releaseDrive runs at the wrong time and misses the user's real release.

I don't want to fight the busy lock or re-arm the button's down state. Instead, I'll watch the button's own mouse events. A small QObject, parented to the button, installs itself as an event filter. On a MouseButtonRelease with Qt::LeftButton it calls the release callback, then passes the event on unchanged. Because it is parented to the button, it dies with the button. The same problem probably exists in the actuator In/Out form's addButton, so that form gets the same treatment. Tests should use the real busy lock and drive real mouse presses and releases. One case should release during the write. They should check the sequence of values the device receives, with set-off on and off, and confirm set-off follows only the user's release.